When a QC control run is stored, the system log entries about it, meaning the rules it breaks written in the operator's language, are not written in the same transaction as the run. A power cut or store failure can therefore leave a stored run with no record of the rules it broke, or the reverse. The run and its log rows should be saved together or not at all.

Today StoreControlRun opens a StoreTransaction. Inside it, the function trims the oldest day while the file holds 500 runs or more, inserts the run, and copies it into XRQCRunResult when the batches match and the X-R file has room. It then commits. The system log rows about rule breaks go in somewhere else, probably after this call, so a failure between the two writes loses the warning. The simplest fix that keeps the one-transaction promise is to let the caller pass the log rows in as SQL strings and run them before Commit. If any of them fails, the function returns XrFeed::Failed, so nothing is stored and ctx.xrStored is not incremented.

The new parameter is a std::vector<std::string> that defaults to empty, so existing callers still compile and behave as before. That needs `<vector>` in the header. Whoever writes the log rows today probably has to be changed to build the SQL and hand it over instead of executing it separately; I still need to look at that. Tests should cover three cases: a failing log statement leaves the run, the trim and the X-R count unchanged; an empty vector gives the same results as before; and the log rows are stored even when the feed is NotSameBatch or FileFull.